The string class keeps its bytes in a std::string and tracks "capacity" as a separate number, so the capacity it reports is not the memory it actually holds, and its growth rule is only bookkeeping. Callers who know how long their text will get have no way to make room up front. Loading a large file probably grows the buffer step by step instead of sizing it once. I want the string to own a real buffer that follows its documented growth rule, and a reserve() that makes room once. An append whose allocation fails should append nothing. Files, pipes included, should load fully and efficiently.

Today Tmy_string stores its content in a std::string member, bytes_, and keeps capacity_ beside it. c_str() and data() return bytes_.c_str(), and length() is the size of bytes_. So the header describes a growth rule where capacity becomes max(L + n + 1, C + 128), but the memory is really managed by std::string under its own policy. The reported capacity is only a number we compute. Nothing is gained from the rule, and there is no honest way to offer "make room now, append later without reallocating."

I will replace bytes_ with a std::unique_ptr<char[]> buffer_ plus explicit length_ and capacity_. The buffer is null exactly when capacity_ is 0, so c_str() returns "" in that case and never null. I will keep the 32-bit limits: length and capacity are uint32_t, and the largest capacity is the uint32 maximum. Allocations go through non-throwing new. When one fails, the append leaves the string unchanged, just like an append that would pass the length limit. I am not adding a separate growth policy parameter. The existing rule stays the only one, and reserve() merely jumps ahead of it.

reserve(total) has one subtle detail. The rule grows a string as soon as its bytes and NUL would exactly fill the capacity. So to let the string reach length total with no further growth, capacity must be at least total + 2. On an empty string, reserve(0) therefore gives capacity 2. reserve() never shrinks the buffer and keeps the content. It returns false when total cannot fit under the 32-bit limit or the allocation fails, and in that case the string is unchanged. When the string later grows past the reserved room, the ordinary rule applies from the reserved capacity.

The harder edge case is writers whose source lies inside the string itself. Examples are appendHex, appendBase64 or appendXmlEscaped given s.data(). With std::string this happened to work, or was handled by the scratch text. With my own buffer, a reallocation would free the source mid-copy. So the private helpers extend() and reallocate() hand the old buffer to a caller-owned `previous` unique_ptr, and the old bytes stay readable until the copy ends. This is cleaner than forcing every writer to first copy its input to a temporary. appendRaw and the escaping writers in the implementation file need to use extend().

loadFile() should stat the file and allocate once for a regular file's size. It cannot trust that size blindly. A file may turn out longer than its size said, so it must read on to the end. A pipe has no size at all and must be read to its end too. A file longer than the 32-bit limit is a failure, and the bytes read so far stay in the string. While here, I will document the formatter's approach. It reads the format once from left to right, copies plain text runs whole, converts integer directives itself, and sends only floating directives through snprintf. The result is appended in one piece. This needs the integer helpers and flag bits in the implementation file.

Tests should pin down several things. reserve(300) on "abc" gives capacity 302, and filling to 300 keeps the same data() pointer. One more byte grows the capacity to 430. A smaller reserve() does not shrink, and reserve(1 << 32) fails with the string unchanged. Repeated self-appends through the hex, base64 and XML writers must produce the expected prefixes. A regular file loads with capacity equal to its size plus 2. A fifo fed by a writer thread loads in full.